Players of Puzzle Mixer and JigSaw have no way to see where the pieces belong. The frame where the picture is rebuilt is blank, so placing pieces is pure guesswork for beginners and young players. I want a "Faint Picture" option on the puzzle board's left panel, in English and French, that the player can turn on or off at any time, even mid-puzzle. When it is on, a pale image of the picture shows inside the frame under the pieces. The choice should be remembered between runs, and scripts should be able to read and set it.

Right now the left panel of FormPuzzBoard, inside FrameTazzle, holds the difficulty labels, then LblNoAllow at a top of 3800, then LblCongrats at 4120 with a height of 860. There is nothing there that controls a hint image. The program state has no field for it. ApplyLanguage refreshes captions and reapplies the difficulty, but has no faint-picture state to reapply. The need is a new player-facing option, and the work is mostly wiring it into the existing panel, language and script-value machinery.

I'll put an OptionButton, chkFaintPicture_, under the difficulty labels at 320, 3740, sized 2000 by 240. It uses Arial 8.25, TitleBlue and a pointing-hand cursor to match the other clickable labels. To make room, LblNoAllow moves down to 4000. LblCongrats moves to 4280 and shrinks to a height of 700, so its bottom stays at 4980 as before. Captions and tooltips go into ApplyLanguage in both languages. ApplyLanguage then calls setFaintPicture(program_.faintPicture), the same way it calls setDifficulty, so the mark always matches the held value after a language switch.

setFaintPicture should be the single place that holds and shows the state. It stores program_.faintPicture, sets the button's value, and forwards the state to whichever surface is playing: the FormPuzzShapes window if one exists, and tiles_. The click handler is separate. It toggles the value, saves it through UserSettings, and shows a notice. Unlike difficulty, I don't refuse the click while a puzzle runs, because the hint changes nothing about play.

The script value "FaintPicture" follows the house convention of "-1" for true and "0" for false. Any other text is rejected by returning false. A script setting it goes through setFaintPicture, not the click handler. That way it arranges the board as a click would, but writes nothing to the settings file and shows no notice. I think this is right: a script's setting should not overwrite what the player chose to remember. I note that in a comment.

The surfaces themselves need work too. TilePuzzle needs a faint image that sits over the frame's white fill but under every tile, cached and cleared on clear(), and hidden when no puzzle is hosted. FormPuzzShapes needs its credit line recoloured over the pale image. Probably the saved value should also be loaded into program_.faintPicture at startup, and that still needs a check. Tests should pin down several things. The script value reads "0" by default. Setting "-1" marks the button and updates program_.faintPicture without touching the settings file. Values other than "-1" and "0" are rejected. A language switch keeps the mark. Clicking works while a puzzle is running.